When the read-list variable names a file that cannot be written, the run today reports it in one line and then carries on unrecorded. That silently yields an incomplete list, so a later pack can miss files. The run should not proceed unrecorded. An empty variable should count as unset.

Today ReadList, when the variable is set, installs FileTools' read hook and appends each whole-file read to the named file, and recording() tells whether this instance owns that hook. If the list cannot be written, it prints one line and the run continues. Whoever asked for a list then gets a partial or empty one with no hard signal, and anything that packs from that list will miss reads. I want a failure to open the list to stop the run. I also want an empty variable to behave like no variable, so it is never read as an attempt to record into a file with no name.

ReadList probably should not end the process itself. It only owns the hook, and the caller decides how to exit. So I keep a failed flag, expose it as refused(), and let the caller act on it. I scope this to opening the list for writing. A write that fails partway through the run is not covered by this flag, and the comment needs to say that plainly. The constructor has to set failed when the open fails. The callers that build a ReadList still need a look so they check refused() and stop. Tests should cover three cases: an unopenable path gives refused() true and recording() false; an empty variable gives both false with nothing reported; a writable path records as before.